The balance rules tests describe edits and expected results as strings of bare column numbers, such as "8=7;9=2;6=10 > 7=10;13=3". A reader has to keep the column layout in mind to know what a case checks, and a wrong number quietly tests the wrong cell. Failure messages name only a number as well. The test data, the mark checks and the failure output should all refer to columns by their meaningful names, so the cases read like the business rules they cover. Every case must still check exactly the same cells as it does today.

Today `type_edits` splits a string like "8=7;9=2;6=10" on ';' and '=', turns the left side into an int with `toInt()`, writes the text into `row.cells` at that index and calls `apply_cell_change` for it. `verify_row` reads the expected side the same way. A leading '!' selects a mark check, and the value is read as red, clear or, for any other text, none. The `row_arithmetic` data rows and the two merge tests are written entirely in these numbers. Only the surrounding test names hint at meaning, for example "column 14 of 0 forces column 15 to 0". The `Cells` alias is a vector of int/QString pairs, so any data built with it is keyed by number too.

The trouble is that `toInt()` accepts anything. A typo or a misremembered column number still produces an index, and a non-number silently becomes 0. The case then checks some other cell, or indexes wherever that number lands, and it still looks plausible. The code already has the `col_` constants (`col_fact`, `col_shtat`, `col_vnutr_ist` and the rest), and the model round-trip test uses them directly. So the names exist. The edit strings simply do not use them.

One option is to build each string from the constants with `arg()`. That keeps type safety, but the data rows would turn into long concatenations, and the compact "edits > expected" form would be lost. Instead I keep the strings and make the keys the part of each constant name after "col_": "fact=7;mp=2;shtat=10". A small `column_named` helper holds a static QHash from those names to the constants. `type_edits` and `verify_row`, including the '!' mark branch after stripping the prefix, go through it. An unknown name calls `qFatal` instead of returning -1, so a typo stops the run loudly and never indexes with a bad value. Failure messages now print the name, for example "nekomplekt: 5, expected 3", and no longer print a bare column number.

Each translation has to keep the original column. Reading the old and new cases side by side: 6 is shtat, 7 treb, 8 fact, 9 mp, 10 ubyl, 11 bron, 12 posle_vybyt, 13 nekomplekt, 14 dop_potr, 15 vnutr_ist, 16 vnesh_ist, 17 izbytok, and 4 is facet in the merge check. An empty expected value such as "vnutr_ist=" still splits into a name and an empty string, so "must be empty" checks keep working. Repeated keys, such as bron typed twice in "mark cleared again", still apply in order. Some test names that spelled out column numbers get descriptive wording instead. The comments in the merge tests and the name `merge_refreshes_shortage_when_column_7_is_unchanged` still speak of column numbers, and those probably deserve a later tidy-up.

`Cells` becomes `test_support::NamedValues`, which comes from a shared `named_values.h`. I still need to check that every data row in this file built as `Cells` fits that type, and that the header is reachable from this test target. Alongside this, other tests replace literal card indices with `card_slot::te_orgname` and `card_lists::main_size`, so the same readability pass runs through the card tests as well.

There is no new behaviour to test here. What matters is that every existing case still passes unchanged, which shows the names map to the same columns as the numbers did. The `qFatal` path is there to catch mistakes, not to be exercised as a case. Any name that is not in the table should end the run at once, never read or write a wrong cell.